Tag links from priced weighings are kept only in memory until they are written, or until the program stops cleanly. A crash, kill or power cut loses every link that was acknowledged but not yet in the database, and a retry that cannot be requeued is dropped with only a log line. I want an accepted link to survive until it is written, across restarts. A setting should choose whether it must also survive power loss.

Today `Jobs` is a `WorkerPool`. `AddRFIDLink` posts the record with a random delay and returns true as soon as the pool takes it. The pool writes its pending jobs to a spool file only in `Stop` and replays them in `Start`, so anything queued at an unclean exit is lost. `DoInsertAndUPItem` calls `SP_SetRFIDLink` through the connection pool and, on failure, loops on `requeue_`. Once the queue reports closed, it gives up and leaves only a log line.

I am replacing the pool with a write-ahead journal, built through `MakeLinkJournal`. `AddRFIDLink` returns true only once the record is in the journal, and `Stop` writes what it can and leaves the rest on disk. Durability comes from `FRunPara.iJournalDurability`: a value of 1 means power loss, anything else means process exit. `iJournalSyncInterval` sets the sync interval, with the default used when it is not positive. The random delay no longer goes through `PostLinkJob`, so the header still promising a delay below `kDelayBoundMs` needs checking against the journal's behaviour.

`DoInsertAndUPItem` now reports success, so a false result probably means the entry stays journaled. That replaces the requeue loop. It also runs in a transaction, presumably so the journal can mark an entry done with the insert. Malformed JSON returns true so it cannot block the journal forever. A failed call or an exception returns false. Tests should show that an accepted link survives a simulated crash and is written on the next `Start`, and that a refused append returns false. They should also show a failed insert is kept and retried, and a bad record is dropped.